The settings window always opens at 900×600, and its trigger editor and profile sheet dialogs open at whatever size they ask for. On a small or low-resolution monitor, parts of them fall off the screen and some controls cannot be reached. Each of these windows should fit the monitor it opens on, and every control should stay reachable.

Today SettingsWindow sets a minimum of 720×460, resizes to 900×600 and lays its columns straight onto itself. On a monitor smaller than that, the window overflows the screen. TriggerEditor and ProfileSheet are dialogs with the same exposure. I want one shared helper that computes a size fitted to a monitor's usable area. The settings window will shrink to that size when it is presented, if it isn't already visible. It will also keep itself inside the screen on every show. The two dialogs do the same from setVisible and showEvent. Once the window can be smaller than its contents need, those contents must scroll, so I wrap the columns in a frameless QScrollArea. The scrolled widget carries the 720×460 minimum, and the sidebar gets built with that widget as its parent.

The existing test asserts the window is exactly 900×600. That only holds on a large monitor, so it should compare against the fitted size of 900×600 for the window's usable area. That way the test passes on any screen, and the check that the recorder's bottom stays within the window's height still has meaning.